Every scene node registers with its scene's context when it is created and unregisters when it is destroyed. Today each registration goes through a hash set, which allocates memory and hashes on every node that comes or goes. Scenes that churn nodes pay for that. Joining and leaving should cost no allocation. The manager's teardown must still be able to find and report the nodes that survive it.

SceneContext keeps the live nodes in a std::unordered_set<SceneNode*>. Join inserts into it and Leave erases from it, and Join can allocate or rehash. Nodes() hands back a reference to the set. The only reader I know of is the SceneManager destructor, which copies the set into a vector of survivors before it cuts them loose. The set is only ever used for membership and for that single walk, so a hash container is more than I need. I can thread an intrusive doubly linked chain through the nodes themselves. Each node gets a ContextLink with previous and next pointers, SceneContext gets a firstNode_ head, and SceneContext is made a friend of SceneNode so it can touch the links. With the previous pointer, Leave is O(1) and needs no search.

Join and Leave move out of line because they now need the full SceneNode type. Nodes() returns a vector snapshot by value, which suits the destructor: CutLoose may make a node leave, and that would break a live walk of the chain. The destructor then takes the vector directly. Edge cases for Leave are removing the head, the tail and the only node, and each must leave the neighbours' links and firstNode_ consistent. I should also clear the departing node's links. A test should join several nodes, make them leave in mixed order, and check that Nodes() lists exactly the remaining ones. It should also cover a node that leaves while the manager's teardown is walking the snapshot.